Photoshop files cannot be opened as photos today. Neither the general decoder nor the framework's picture opener reads a .psd. Such a file either gives nothing or goes down the camera-raw and Qt paths, and the user gets a bare "unable to open picture" with no reason. A Photoshop file saved with "Maximize compatibility" already carries a flattened picture, and that picture should open like any other photo. When a Photoshop file cannot be read as it stands, the message should say why. Examples are a file without the flattened picture, a large document (PSB), or an unsupported colour mode, depth or compression.

Right now `CIImageMBS::RenderPicture` tries `ReadRaw` first and falls back to `ReadWithQt`. `PictureOpen` sniffs the first bytes for JPEG and PNG and otherwise hands the file to Qt's readers. Neither path knows the Photoshop format, so a .psd gives nothing. The only hint the header offers callers is `LastDecodeDamage`, which is about files cut short, not about files that were refused. The watermarking path's `MsgBox(kUnableToOpen)` therefore has nothing to explain.

I'll declare `OpenAsPSD` in this header next to the JPEG, TIFF and PNG readers. It reads only the flattened composite at the end of the file: RGB, grey or CMYK, 8 or 16 bits, raw or RLE, with extra channels dropped and the file's resolution kept. I will not try to composite layers, because a "Maximize compatibility" file already holds the merged picture. Beside `LastDecodeDamage` I'll add a per-thread `LastDecodeRefusal`, with the wording kept separate. Damage means a partial picture was given. Refusal means the format is known but nothing was given. It is empty whenever a picture came out or the reader cannot tell.

In `RenderPicture`, a file whose first four bytes look like Photoshop should go to `OpenAsPSD` alone. It should not fall through to LibRaw or Qt afterwards, since either could overwrite or muddle the refusal reason. It should also not count as "developed". `PictureOpen` should check the signature before JPEG and PNG. Both entry points should clear the refusal at the start. `PictureSizeOnFile` can read the size from the 26-byte header instead of decoding. The shared codec helpers need `LooksLikePsd`, `PsdSize`, `SetLastRefusal`, an inverted-CMYK conversion and an ICC profile reader. The marking code should store the refusal when `Decode` fails and pass it to `MsgBox`. The comments on `CIImageMBS` and `PictureOpen` in this header need updating to mention the Photoshop reader.

Edge cases to cover are PSB (version 2), ZIP compression, other colour modes and depths, and truncated or damaged sections. Each should give nothing together with a reason. Photoshop marks a missing flattened picture in the version-info resource 0x0421, so that has to be honoured rather than decoding the placeholder data. Tests should build PSDs through ImageMagick in several depths, compressions and colour spaces and check the size and pixels. A further test should rewrite the file with a version-info resource saying it is not flattened, then check that opening it reports the exact "holds no flattened picture" message through the message sink.